Decoded pictures come out of the converter with wrong colours. An HD stream in BT.709 turns into RGB with BT.601 weights, a full-range (JPEG-style) 4:2:0 frame is copied byte for byte into limited-range planar output, and scaling between HD and SD sizes never changes the matrix. Frames' own colour tags are ignored entirely. Conversions should honour what a frame says about its matrix and range, fall back to a size-based convention when it says nothing, and write output to that convention. Downstream filters and renderers can then rely on consistent colours.

Right now `PictureConverter::Scale` hands everything to `sws_getCachedContext` with only sizes, formats and flags. Swscale therefore uses its defaults: the BT.601 matrix, and the range implied by the pixel format alone. It never sees `src->colorspace` or `src->color_range`. `SourcePixelFormat` adds a special case that relabels `AV_PIX_FMT_YUVJ420P` as `AV_PIX_FMT_YUV420P` when the destination is IYUV or YV12 at the same size. That turns the conversion into a plain plane copy, so full-range samples land in output that everyone reads as limited range. The fast path also copies whenever the formats and sizes match, even if the source is tagged with a different matrix or range from what the output should carry.

I want one convention for pictures between filters: BT.709 at height 720 or more or width 1280 or more, BT.601 (SMPTE 170M) below, limited range for YUV, full range for RGB. I'll expose that as `ConventionMatrix` so other code can share the rule. The source side reads the frame's matrix if swscale knows it, otherwise the convention for the source size. It is full range if the format is a YUVJ one or the range tag is JPEG. The destination side always uses the convention for the destination size, and is full range only for YUVJ formats. Packed pictures coming in between filters carry no tags, so they get an empty `SourceColour` and are read by the convention.

Swscale's matrix and range are set with `sws_setColorspaceDetails`. `sws_getCachedContext` doesn't compare those details, so a cached context could silently keep stale tables. I'll keep my own record of what the context was built for: sizes, formats, flags, table pointers and range flags. I rebuild with `sws_getContext` whenever anything in it differs. Tables come from `sws_getCoefficients`, but only for the matrices I list explicitly, so an unknown tag falls back to the convention rather than to whatever swscale returns. Brightness, contrast and saturation stay neutral (0, 1<<16, 1<<16). If only one side has a table, I pass it for both, so the other side gets no surprising defaults.

Classification matters. Palette, hwaccel and bitstream formats, plus grey (fewer than three components), are "other": swscale keeps its own handling and I state nothing for them. RGB is its own family. YUV-to-YUV is where the copy shortcut has to give way. I compare the first four coefficients with `memcmp` and the two range flags. If they differ, the frame goes through swscale even at identical format and size, with `SWS_POINT` since the size is unchanged. Without tags and at matching conventions, it is still a straight copy. With the relabelling hack gone, YUVJ420P into IYUV now really converts range.

`PictureRotator::Rotate` has a related slip. Formats its transposer can't handle go to `AV_PIX_FMT_YUV444P`, which squeezes a YUVJ frame into limited range while the frame keeps its full-range tags. Those pictures should go to `AV_PIX_FMT_YUVJ444P` instead, so the data matches the tags it travels with. I also have to check that `IsFullRangeFormat` and the rest sit in scope there. The header needs the new `Scale` signature, the two structs, and a comment spelling out the convention.

Tests should cover these cases:
- An HD BT.709-tagged frame converted to RGB gives BT.709 colours, not BT.601.
- A full-range YUVJ420P frame converted to IYUV at the same size comes out with limited-range values.
- An untagged SD YUV420P frame to the same format stays byte-identical.
- Scaling HD to SD switches the matrix.
- Converting two frames in a row with different tags rebuilds the context rather than reusing it.
- Grey and RGB-to-RGB conversions come out as before.
- A rotated YUVJ frame is still full range.